When a chosen MIDI input or output port goes away, only a transient status message says so. The port selector's caption keeps showing the plain port name. The caption should read that the chosen port is gone, and it should go back to the plain name once the port returns. That way the selector itself shows the connection state.

In Tavro::OnIdle I already compare the current gone bits with portsFoundGone. When a bit newly appears I call showStatus with a message that names the ports and tells the user to choose again. After that I store gone back into portsFoundGone. The captions never change. The comment says they stay so that choosing the shown port reopens it. Once the status line is replaced, though, nothing shows which port is down. The plug side now offers MarkChosenPortGone, which marks the chosen entry "name (gone)" without moving any entries. That means a menu that is open at the moment still chooses what it shows. I want to use that rather than rebuilding the menu with ListPortMenu.

I loop over the input and output pairs: kInputGone with kDeviceInSelection and kept_.midiInSelector, and kOutputGone with kDeviceOutSelection and kept_.midiOutSelector. I act only where the bit changed, using XOR against portsFoundGone, so the caption is marked when the port goes and cleared when it comes back. After that I dirty the selector control, if it exists, so it redraws. A test should check that the caption changes on both transitions and is left alone when nothing changes.